The cross-section chart colours media inconsistently. In sequence files the profile slicer repeats one medium in every slice it crosses, but media the colour table does not know get their fallback colour by entry position, so the same medium changes colour from slice to slice. In slicing layers, media are matched by their text description, so "1.450000" read from a stack file and the slicer's "1.45" count as different media. In 2D sequence files, lengths that could be either µm or relative are drawn at a guessed size. Marked regions under a profile are only partly hatched. Each of these should be fixed.

Today SequenceLayer takes one fallback colour per entry, Fallback(e), and hands it to every segment and film of that entry. A medium the colour table knows still gets the table's colour. Any other medium gets the colour of the entry it sits in. When the slicer writes "#1", "#2", "#1" across several slices, medium #1 therefore shows a new colour in each slice. The chart reads as a stack of unrelated materials, not as one profile cut into bands. What I want is for a medium to take the next fallback colour the first time it appears and keep that colour wherever it appears again.

I'll put this in a small helper, MediumFallbacks, that lives for one file. It keeps an ordered list of keys for the media the table does not give, and a medium's fallback number is its place in that list. To ask "does the table give this id?" I need the lookup without a fallback, so Collector gets a Lookup method returning bool, and Color is rewritten on top of it. I could have kept the index-per-entry scheme and only deduplicated ids, but then numbering would still skip entries and colours would jump. Numbering by first appearance keeps the palette dense.

A medium without an identifier cannot be told from any other. Two films with empty ids may well be different materials, so I key them by "\n" plus the entry number. A real id is unlikely to start with a newline, so these keys won't collide, and each such film keeps a colour of its own. A slice with no segments used to be filled with the plain entry fallback. It now goes through the same helper with an empty id, so it becomes one band of its entry's colour and stays in the same numbering.

The 2D sequence path in Layer2D passed the entry index as the colour number of each sub-layer. I'll pass media.Number of the sub-layer's medium 1 instead, so sub-layers with the same medium 1 share a colour, as in the 1D case. When the table does give the medium, Number just returns the entry index and it goes unused. The reader now reports whether the lengths are µm or relative, and for a file read whole with a positive total thickness but Unknown lengths I mark the band with the layer name and " (lengths in µm or relative?)". Drawing it at a guessed scale would give a confidently wrong picture. The existing mark for a file that does not read whole stays as it is.

In SlicingLayer, segments are assigned to medium 1 or medium 2 by comparing descriptions. GetDescription compares the text the values came from, so digits written differently by different writers break the match. Switching both sides to GetValueDescription compares the values themselves. In StackCMethod, a marked row used to put its note only over its own band, from zUpper to z0, while its columns reach up to the profile above. I'll add an unnamed note for each column over the full height, and keep the named note on the row's band.

Tests should pin a sequence file where "#1" and "#2" recur across films and slices: each keeps one palette colour, the table-named "Red" keeps 255, and two empty-id films get two further colours. A slicing test should reload medium 1 from a stack file written as "1.450000" and check that it still matches the slicer's 1.45.